The player's diagnostic text writer opens the target with a plain truncating write and streams lines into it. A failed or partial write can leave a truncated file behind. Other file writers in the program are moving to one shared whole-file write, and this writer should behave the same way.

Today WriteText opens the path with WriteOnly, Truncate and Text. It streams each line through a QTextStream with a '\n' after it and returns whatever file.flush() reports. The truncate happens before anything is written, so a write that stops partway leaves a short or empty file where the old one was. Any later write error is only noticed through flush. The open-and-write code is being replaced in IniFile::Save, in cDIBSectionRegion::Save and in the settings store, all of which now go through WriteFileWhole from platform/WholeFile.h. This writer should follow them rather than keep its own open-and-stream code.

So I build the whole text in memory: each line plus QLatin1Char('\n'), encoded with toUtf8(). Then I hand the bytes to WriteFileWhole and return its result. The output is small, so holding it in memory costs nothing. The QTextStream include goes away. The QFile include probably stays for other uses in the file, which I still need to check. A test should pin down that the output is UTF-8 with one '\n' per line and that a failed write returns false.